The main menu's head label is blank in the first frame. It only gets its "Quintor  " text when the window is first activated, and that activation then repaints the whole window again partway through. The head should be complete from the very first frame, and activation should not redraw it again. The window title must still appear only at activation, because scripts and window rules wait for it.

Today SetFormCaption sets the window title and then walks every "LabelHead" label. It sets each one's text to "Quintor  " when the label has a graphics effect, or to text plus two blanks when it does not. It then calls repaint() on the label and update() on every QFrame, on every call. TFormQuintorMenu only calls it from FormActivate, so before that the head is empty. Because activation sets the caption each time, it always forces an immediate repaint.

I'll split the head part into SetHeadCaption and call it at the end of CreateControls with "Hauptmenü". That sets the head without touching the title. SetHeadCaption skips any label that already shows its text. If labels exist and none changed, it returns before updating the frames. The head also moves to a TShadowLabel, so the check has to treat that type as shadowed, not only a label with graphicsEffect(). The test should pin down that after construction the head reads "Quintor  " and the title is empty. After FormActivate the head should be unchanged and the title should read "Quintor Hauptmenü".